When the disk under a book fails, users get errors that blame the book: a read-only mount reads as a permissions problem, and a failing disk reads as a damaged book or a missing file. A disk error at the end of a commit leaves users unsure whether their work was saved. Each disk failure should get its own clear error.

Today `openFailure` maps `SQLITE_CANTOPEN` to `FileNotFound`, and everything it does not know ends as `CannotOpenDatabase`. So a book on a disk that is full, failing or mounted read-only is reported as missing or unopenable, though `checkFile` has already found it. I want the CANTOPEN, IOERR and FULL cases to go through `fileErrorNumber`, which weighs the system errno. That function needs engine numbers to return. A read-only file system must be told apart from `NoPermission`, because the fault lies with the disk, not the book.

A commit has two outcomes of its own. Either its outcome cannot be read back, so the caller must not write the same work again before reading the book, or it is stored and the disk error goes with it. I add three constants beside the existing path errors. I should check that 3958–3960 are free in the engine's error table. A test should pin that a sound book starts unchanged, never called damaged, under ENOSPC, EROFS and EIO.